The KNXnet/IP tunneling fuzz harness is very slow. Runs reach only a small fraction of the throughput the harness should manage. The cause seems to be that libFuzzer keeps seeing memory that is still allocated when an input finishes, so it starts a full leak check after nearly every input. I want each input to free everything it allocates before it returns, so the fuzzer runs at normal speed.

In makeConnector the harness sets timings, a core version and a loopback socket-layer factory on each connector. It never installs a notification handler, so the connector probably keeps its default, asynchronous one. That handler passes reports to a worker thread, which frees them at some later point. So when libFuzzer checks after an input, there have been more mallocs than frees. It takes that as a possible leak and runs a whole LeakSanitizer scan. The work is not wrong, but that scan after almost every input is what makes the run so slow.

I could try to drain or join the worker at the end of each input. That would need hooks inside the connector, and it would add delay to every input. A cleaner fix is to give each connector the synchronous ConnectorNotificationHandler, built around the connector itself, in makeConnector. Then reports are delivered and freed inside the call that creates them. I still need to check that the synchronous handler keeps no reference longer than the connector lives, and that calling it directly from socket-layer callbacks does not re-enter the connector in a way that deadlocks. I'll put a comment at the top of the file explaining why the handler is chosen. The check afterwards is that libFuzzer no longer starts a leak scan after most inputs and the throughput goes back up.